In the generated dictionary background picture (frames/dictionary_background-0.png), the three Thai words are laid out like the consonants on the console background: side by side in one row near the top. They are much wider than single letters, so at this size they probably crowd into or overlap each other, and most of the 200×257 picture stays empty. I want each word on its own line, slightly staggered, so that all three read clearly and fill the picture. The console background with its nine consonants must come out exactly as it does now.

Today letterBackground places each string on a fixed three-column grid. The x position is 14 + (i % 3) * 62 and the baseline is 70 + (i / 3) * 78. That suits the nine single consonants drawn at 34 pixels on the console background. The dictionary background reuses the same grid for three words at 36 pixels, so all three land on the first row at 62-pixel steps. A word like ภาษา is probably wider than 62 pixels at that size, so the words run into each other and the lower rows stay empty.

I give letterBackground a columns argument and keep the same arithmetic, using i % columns and i / columns. The console call passes 3, which reproduces today's positions exactly. The dictionary call passes 1, which puts each word on its own row at baselines 70, 148 and 226. A single column aligned on the left edge looks stiff, so when columns is 1 I shift each row right by 20 * i, giving x positions of 14, 34 and 54. I could measure each word with QFontMetrics and centre or wrap it, but that is more machinery than a three-item background needs. The fixed-step layout keeps the two pictures visually related. columns must never be 0, since it is a divisor, and both callers pass a literal.

Nothing else needs to change, since only the two calls in main use this function. A test should check that console_background.png is unchanged pixel for pixel. For the dictionary picture, it should check that the three word bounding boxes no longer intersect and stay inside 200×257. The last baseline at 226 with a 36-pixel font probably still clears the bottom edge, but that is worth confirming, including any marks that reach below the baseline.